Today the index lock is keyed only by slug. Two index runs for the same repository path under different slugs therefore both get past the ownership checks and can run at once. A run for a given resolved repository path should be refused while another run for that path is active. The refusal should be a clear "already running for the repository at '<path>'" error, so that two concurrent runs cannot clobber each other.

Right now `build_lock` takes the slug and derives the file from `config::index_lockfile(slug, root)`. It creates the parent directory, opens the file, and takes `flock(LOCK_EX | LOCK_NB)`. On failure, `throw_lock_held` builds the BuildLockHeld message from the slug. The file and the message in that sequence are slug-specific, so a second slug pointing at the same directory never contends. I don't want a second copy of the open/flock/write-pid logic. Instead I'll move it into a general `lock_file(path, held_message)` and make `build_lock` a thin wrapper around it. A new `path_lock` then keys a file under `config::jobs_dir(root)` by a truncated sha256 of the path string, with a ".path.lock" suffix, so long or odd paths still give a safe file name. BuildLock's private constructor means the friend declaration has to switch from `build_lock` to `lock_file`, and `throw_lock_held` has to take a ready-made message.

The path should be resolved before hashing, which is why I call it a repository path. Otherwise "./repo" and "/abs/repo" would not contend. Callers probably need to take both locks, and in a consistent order, and that still needs a look. Tests should pin down three things: two slugs on one path are refused, the held message quotes the path, and the slug lock still refuses as before.